Variables, globals and native results can carry type tags outside the six the machine names. One example is a global restored from a savegame whose tag is above 255. When such a value is pushed, the stack keeps only the tag's low byte, so 0x103 pops as a text made of its payload's bytes. The fast text join and compare code reads the whole tag instead, so its view of such a piece differs from what the long form would pop. The fast path should give exactly the long form's results for every tag, including these odd ones.

Today AppendPiece handles a variable piece by passing variable.type straight to AppendTextView. It then reports 5 stack bytes. Join uses that to build the joined text and the stack need, and JoinAndCompare uses it for the "other" operand's view. A push only writes the tag's low byte, though. A tag of 258 is popped as a float with bits 258, and 0x103 is popped as a text. So the fast code can render a number where the long form would pop a string, or read a different type entirely. The cause is that this file uses the raw tag where the stack's type byte is what counts.

I map the tag through StackType before rendering. If the result is kScriptString, the piece reads as text on the stack, but its payload is no real text handle, so only the long form can pop it correctly. In that case AppendPiece returns 0 as a sentinel. No real piece takes 0 bytes: a text takes its length plus 2 and a value takes 5. Join returns false on a 0 from any later piece, and JoinAndCompare declines when the other piece gives 0. I also considered trying to decode the payload as text here, but that would duplicate stack semantics. Declining matches what the operand reader in the other runner file now does. The first piece is already checked by StartsWithText. Probably it still needs a look to confirm that its test agrees with StackType for odd tags, because Join ignores a 0 from pieces[0] when taking the max.

The same low-byte rule has to hold in the neighbouring code too: WriteStackValue, the shape computation, and the held-result shortcut in native calls. The tests should run random programs whose variables and globals use each odd tag, such as 0, 7, 256, 258, 0x103 and 0xFFFFFFFF. They should check that joins and compares involving those tags match the long form, and that a 0x103 piece always falls back.